While Outils > Gif animé is open, it holds the shell: the Calque menu cannot remove a layer from under its list. The buttons of the tool bars, however, may still be able to run their commands behind the editor's back. A layer with a very long name also risks widening the editor, because the name goes into its image list. What I want: while the editor shows, no tool bar button offers to run, and all of them come back once Annuler closes it. A long layer name should appear shortened in the list, with the whole name in its hint, and the editor should stay as wide as it would be without it.

The animated GIF editor takes the shell lock when it opens. `services.ShellLock()` returns the editor, and the Calque menu's delete action turns disabled. Annuler gives the lock back and re-enables that action. I need to check how the tool bars react to the lock. Probably only some commands look at it, so a button such as `BtnSymVert` could still change the active image while the editor's list describes its layers. The fix should be general: any command whose row sits under a tool bar should report disabled while the shell is held. Patching individual buttons would miss the next one added.

The test should not keep a list of button names, because that list would go stale. I mean to walk `CommandRows()`, resolve each row's parent with `FindCommandRow`, and keep the rows whose parent is of kind `TCommandKind::ToolBar` and which have an action registered in the form's commands. Each of those must report `IsEnabled` false while the editor shows, and the failure message should name the row. After Annuler, one concrete button, `BtnSymVert`, must be enabled again, so the lock does not leave the bars dead.

The second problem is the image list, `CBImages`, a combo box filled from the layer names. A name of twelve repeated phrases could make the combo ask for more width and widen the whole dialog. I would rather shorten the shown text and put the full name in the item's tool tip than let the widget size itself from its contents. The full name stays reachable, and the layout stays stable whatever the user types.

To pin this down, I record the editor's width during the first opening, before any name is long. Then I set layer 2's name on the active image to the long string and reopen through `MenuGifAnim`. I expect the editor's width to be unchanged and item 2's text to be shorter than the name. Its `Qt::ToolTipRole` data should equal the name exactly. Finally Annuler closes the editor again, so the export part that follows starts from a released shell. Shorter names should keep showing whole, which the existing export checks probably still cover.